Unpacking a large record is slower than it needs to be. The inflate loop appends each output chunk to a string that starts empty, so for big records the buffer is reallocated and copied many times as it grows. Decompression should start with room for roughly the expected output, still respecting the caller's size limit.

The shared progress helper is also called just `Report`, a name too generic to live beside other code. The benchmark, for example, has its own `Report` class. The helper needs a clearer name so progress reporting reads unambiguously wherever it is used.

Today `runZlib` is written as a driver for both deflate and inflate. It feeds the input in 32-bit-sized pieces, calls `step(left == 0, out.size())` once per chunk, and appends whatever the chunk received to `out`. That string starts with no capacity. The only caller left is `decompressBytes`, and its lambda ignores the first argument. Packing probably goes through the compressor in `packPiece` now, so the "input ends" flag serves no one. I will drop it: `step` takes only the output size, and the comment describes inflate alone.

The cost comes from appending to an empty string. Each growth reallocates and copies everything produced so far, and for records of many megabytes that adds up. A zlib stream does not record its unpacked length, so I cannot reserve the exact size. Reserving `maxSize` is tempting because it is a hard ceiling, but it may be far larger than any real record. I will instead let `runZlib` take an `expectedSize` and reserve that up front.

In `decompressBytes` the expected size is `std::min(maxSize, data.size() * 4)`. Records unpack to about three times their packed size, so four times leaves headroom. Capping at `maxSize` keeps the reservation within what the caller allows anyway. Untouched reserved pages cost no real memory. If a record unpacks beyond the guess, `append` simply grows as before, so the estimate affects only speed, never the result. Empty input reserves nothing.

The rename from `Report` to `ReportProgress` has to reach every caller: `packPieces` here, plus `ImportStudies` and `LoadFromFile`. I still need a search for any others, or the build breaks. Tests should show that `decompressBytes` returns byte-identical output for small, typical and highly compressible inputs, including output larger than four times the input. They should also show that exceeding `maxSize` is still refused and that truncated input still fails with the input-ended error. Finally, progress callbacks must still arrive with the same done and total values at start, per piece and at the end.